The `info` command is slow on large batches of files. For every file it builds a complete in-memory JSON document, even for the plain readable listing. It opens the file a second time just to read the ID3v1 tag, copies every embedded picture although the report never shows them, and writes each file's report to the stream separately. The command should handle thousands of files noticeably faster. The JSON and readable output must stay exactly as they are today, including ID3v1 tags, failed files, and files whose end was never scanned for audio.

Today `RunInfo` loops over the files and, for each one, builds a `TPvCliJson` object through `FileReport`. That object is assembled from `TagJson`, `FramesJson`, `AudioJson` and `Id3v1Json`. In JSON mode, `TJsonArrayWriter` dumps each object to the output stream on its own. In readable mode, `PrintReadable` walks the same object back out into text. So every file pays for a generic document tree, and the readable listing pays twice. `Id3v1Json` also closes the shared `TPvID3v1`, points it at the file name and opens it again, so every file is opened a second time. That happens even though the audio scan has probably already read the last 128 bytes.

I'll stop building a tree and write straight into one `std::string`. A small streaming writer emits keys and values in order. A field callback interface is implemented once for JSON and once for the readable text, so `ShowFrame` and `ShowId3v1` describe a frame or tag once and both formats follow. The tables that `TagJson` and `AudioJson` inlined, such as flag names, MPEG version, layer and channel mode, move to a shared place so the readable side uses the same names.

Simply buffering the existing JSON dumps would keep the per-file document cost, so that is not enough. The buffer is written to `AOutput.Out` only once it reaches 64 KiB, plus a final flush. That avoids one stream write, and so one system call, per file.

For ID3v1, the file info keeps the tag bytes when it saw them. I'll use those, and reopen the file only when the audio scan never checked the end. One case is a Xing header that gives the byte count, where it has no reason to seek. I'll also stop mirroring pictures with `SetProcessPictures(false)`, since the report lists frames the way the window reads them and never needs the copied covers.

Errors need care now that output goes into a shared buffer. An exception can come halfway through a report, so I'll record the buffer size before the file and truncate back to it. Only after that does the JSON error object go in. The array separator is appended before that recorded point, so it survives the truncation. In readable mode a failed file still contributes nothing to the output, and `FileError` still reports it as before.

`TPvID3v1` is reused across files, so nothing from one file may leak into the next. When there is no tag, the new path returns null rather than a stale object. `SetFromBuffer` fully replaces the contents otherwise. I still need to check that the new writer replaces invalid UTF-8 the way `error_handler_t::replace` did, and that key order and number formatting match the old dumps. The readable module has to move off `TPvCliJson` as well, and so does the other command source that included `CliFrameJson.h`.

The test should run one batch mixing every kind of file end. It should cover a long file with a tag, the same without, a short file, a Xing file with and without a tag, a tag with no audio, and a three-byte "TAG" file. It should check `songName` and `genre`, or null, for each, which proves no state carries over between files. It should also confirm that the readable listing takes the ID3v1 tag from the same place.